A frame store today holds one kind of frame for both styles. Each frame carries room for dot bits and for glow light, so memory goes to pictures the store's style never uses, and nothing in the types ties a style to its pictures. A store should hold only the pictures of its own style. Renderers and pixel calls should act on those pictures alone, and calls that do not apply to the style should do nothing.

Today TFastFrameRenderer::Render checks display.Style. It sends Glow frames other than 0 to RenderGlow. Everything else stays inline, where the code walks display.Frames[frame].FrameBits when the frame is not 0. RenderGlow takes only the frame index, and the glow hashing goes through Frames[Frame].Light. Because the store now keeps a variant of typed frame lists (TFrameList<TDotsFrame> or TFrameList<TGlowFrame>) in Pictures, the renderer has to stop indexing a shared Frames array and take the typed picture instead. I'll visit display.Pictures with TOverloaded. The dots branch moves into a new RenderDots, which takes a TDotsFrame pointer. The pointer is null for frame 0, which is black and has no points. The glow branch also sends frame 0 to RenderDots with a null pointer, so black is drawn the same way in both styles. All other glow frames go to RenderGlow along with their TGlowFrame.

A pointer suits RenderDots because black has no picture to pass. RenderGlow always receives a real frame, so it takes a reference. The header declarations need updating to match. Tests should cover a glow store: it has no dots list, SetPixel changes nothing, and copy and clear still track readiness. They should also cover a store reallocated as Dots, which must hold only dots.